On the server engine, every statement is probably compiled again each time it runs, and posting wraps each of its statements in its own savepoint even though a failure gives up the whole posting anyway. Both cost round trips on the hottest paths. We want statements kept compiled per connection, and a way to mark work as all-or-nothing so it runs without the per-statement savepoint. Results must stay exactly what they are now. A kept statement must take new values, survive being re-entered while its rows are read, and follow table changes. Failure handling must match the embedded engine.

The server tests check that the server engine matches the embedded one: the clock, transactions and savepoints, and so on. As far as I can tell, a statement is currently prepared afresh each time it runs. A failed statement inside a transaction is undone alone, most likely through a savepoint around it, so the transaction can go on. Both are correct but slow. I want to keep compiled statements per connection and per statement text, and to let work that is given up as a whole skip the savepoint per statement. The risk is all in behaving differently, so the tests have to pin down the cases where a kept statement or a missing savepoint would show.

A kept statement can go wrong in three ways. The first is re-entry. If the same text is run again while its rows are still being read, reusing the one compiled statement would clobber the outer read. The shared helper readWithinItself runs the same SELECT inside its own row callback and expects "1:1,2,3", "2:2,3", "3:3", "rows:3". I run it twice, so the second pass goes through the kept statement, and the helper tolerates kConstraint from the repeated inserts. The second is a table change. After ALTER TABLE adds a column, SELECT * through a kept statement has to return the new column and not an error about the result shape. This matters most inside a transaction. On the server an error there would probably abort the whole transaction, so I check it with autocommit off, then commit and expect 0.

The third is a host value that is only tested for null, as in "? IS NULL OR id = ?". Once the statement is prepared with typed parameters, the server probably cannot determine a type for the first parameter. The dialect translation casts such a placeholder to text, and leaves one that meets a column alone. The test passes a null, an int and a string, expecting 4, 1 and 0 rows, so both "kinds" of value are covered.

For all-or-nothing work I compare both engines in one loop, using a freshly made embedded database next to sqlca. The first insert succeeds and the duplicate returns dialect::kConstraint. Without a savepoint the server transaction is then aborted. The embedded engine must be made to behave the same way: nothing is kept, commit returns below zero, inTransaction is false afterwards, and the count is 0. I do two rounds so that a state leaking from the failed round shows up. A clean all-or-nothing commit of two rows must then succeed.

The mode also has to end with the transaction. The next transaction, without the flag set, must be ordinary again: a duplicate undoes only itself, commit returns 0, and the final count is 3. That rules out a design where the flag sticks on the connection, which would silently drop the per-statement undo for later work.

Outside this file, the Statements tests cover the embedded side of the same cache. They check new values on every run, a short value list that fails instead of borrowing old values, and a statement abandoned before its last row that holds no snapshot or lock. The dialect test checks the null-cast translation, and the helper header gains readWithinItself and includes dialect.h for kConstraint. The posting code still needs a look, to mark its work all-or-nothing where that is actually its failure rule.